Each settings dialog with two layouts, point export settings among them, hand-rolls the same loop. It opens one layout, returns true on OK, stops on a plain close, and opens the other layout on a switch. The copies should share one layout-switching routine so the behaviour stays identical everywhere and can be changed in one place.

RunPointExportSettings keeps a `twin` flag and loops. It calls OpenPointExportSettingsDialog or OpenPointExportSettingsDialogTwin, returns true when that call succeeds, returns false when block.head.layoutSwitch is zero, and otherwise flips `twin` and goes round again. The DXF import, addon settings, point import results and shape results dialogs repeat this loop almost word for word, and so does the wrapped-layout helper in the settings frame. The foundation layout runner is meant to own the "take turns" logic. So I express this dialog as a per-layout step: layout 0 is the plain dialog, anything else is the twin. The step returns a close reason built from whether OK was pressed and whether the layout switch was requested. I compare the runner's answer to DialogAnswer::Confirmed to keep the bool signature callers expect.

The rule that must survive is that OK ends the run even if a switch was flagged. Otherwise reopening on OK would trap the user. I still need to confirm that LayoutClosed gives the confirmed answer precedence over the switch flag. A test should pin down three cases. A plain close gives false. A switch goes from layout 0 to 1 and back to 0. OK on either layout gives true with the block's edits kept.